When the program runs where it may not open an ICMP socket, it cannot tell whether servers are online. In that case the error it gives today is "Cannot load icmp.dll.", which is wrong on this platform and says nothing useful. The user should get one message at startup that covers every server. It should say that online checks are not possible, explain why (the group, the current net.ipv4.ping_group_range, the missing CAP_NET_RAW), and give both fixes: a `sysctl -w` command and a `setcap` command. A server added later must not trigger the message again.

When the ping probe cannot build its ICMP socket, the error it reports today is "Cannot load icmp.dll.". The icmp-ping namespace test expects exactly that text in its "no ICMP socket allowed" row. That text names a library that does not exist here, so the user has no idea what is wrong or how to fix it. The probe has to give the real cause: the process's group (the test looks for "组 0 "), the range it read for net.ipv4.ping_group_range (the kernel's default "1 0", which admits nobody), and the missing CAP_NET_RAW. It also has to give both remedies: widening the range with `sysctl -w net.ipv4.ping_group_range="0 2147483647"`, or `setcap cap_net_raw+ep` on the probe binary. The probe test can then check for each of those parts instead of comparing the whole string, and also check that "icmp.dll" no longer appears.

The main window decides how this reaches the user. This failure belongs to the machine, not to any one server, so I want it reported once when the window starts. Showing it per server would repeat the same advice for every entry. For the same reason, a server added later should not start a ping thread that is bound to fail. It should be skipped, and no second box should appear.

The test runs the window inside a network namespace of its own, with CAP_NET_RAW dropped and the range left at "1 0". It returns early when such a namespace cannot be set up. The database holds three servers: two in a folder and one at the root. The test checks the following:
- exactly one message box appears;
- the text contains the Chinese "无法检测服务器是否在线" ("cannot check whether the server is online"), the range name, CAP_NET_RAW, `sysctl -w` and `setcap`;
- "icmp.dll" does not appear;
- CAP_NET_RAW appears exactly once, which shows the explanation was not repeated per server.

Next, the test inserts a fourth server into the folder's data and calls AddServerNode. It then checks that the new item has no PingThd and that the box count stays at one. That last check covers the late-addition path, which I expect is where a second warning would most easily slip in.